The work items on the Myers diff's explicit stack use four anonymous fields, a, b, c and d, and their meaning changes with the item's kind. For a Diff item they are two half-open ranges. For an Append item they are a start, a length and another start, in an odd order, with one field left unused. This is easy to misread and easy to get wrong when pushing a task. Every work item should describe its ranges the same way, so the stack code reads plainly. The diff output must not change.

Today detail::MyersTask stores a, b, c, d. A Diff task means left [a, b) and right [c, d). An Append task instead means a run (a, c, b): a is the left start, c is the right start, b is the length, and d is zero. The pushes follow that. The suffix after the snake is pushed as {Append, ah - s, s, bh - s, 0}, and the middle snake as {Append, ml + x0, x1 - x0, mr + y0, 0}. The pop site then calls append_run(runs, task.a, task.c, task.b). Nothing in the field names shows this shuffle; only a trailing comment does.

I want one layout for both kinds: left_lo, left_hi, right_lo, right_hi. An Append then carries two ranges that are known to be equal, and its length comes out as left_hi - left_lo. The suffix becomes [ah - s, ah) and [bh - s, bh). The snake becomes [ml + x0, ml + x1) and [mr + y0, mr + y1). I also considered adding a length field just for Append, but that keeps two meanings in one struct. With equal ranges, the right side's length is redundant but consistent. Reading left_hi - left_lo is correct only because a snake has x1 - x0 == y1 - y0. That holds for a diagonal run of matches, and it is what the old code relied on too. The struct comment should state that the two ranges are equal. The Diff pushes already use ranges and stay as they are, and so does the order of the pushes.

The struct takes one more size_t's worth of meaning but no more storage. It is a plain aggregate, so brace initialisation still works. Any other place that builds a MyersTask probably needs a look too. Existing diff tests should pass unchanged. A random-input check that compares the runs before and after the rename, including inputs with a common suffix and with long snakes, pins the behaviour down.